The language editor reads and writes "Language.lan" in the program folder. When the program is installed system-wide, that folder is read-only, so saved translations are lost. User translations should live in the user's own config folder. A language file shipped with the program should still be used when the user has none of their own.

Today TLanDlg takes a single path. The constructor builds the table from the keys and loads that one file if the path is non-empty, and OKBtnClick saves back to the same path. Since Programm passes the program folder plus "Language.lan", reading and writing both hit a location that an installed program usually cannot write. I'll give the constructor a second path for the shipped file. I load the user's file first and fall back to the shipped one only when the user's path is empty or SpracheLaden reports failure for the user's file, so the two are never merged. Saving keeps going to m_sprachdatei only. Because that folder may not exist yet, I create it with OrdnerAnlegen before SpracheSpeichern and report either error in the same warning box.

The old three-argument signature stays as a delegating constructor with an empty shipped path, so existing callers behave as before. Programm and TForm1 change alongside this and gain a separate configuration folder. A test should pin down three things. The user's file wins when it loads. The shipped file is used when the user's file is missing. Saving creates the missing folder and writes only to the user path.